The fragment assembler treats blocks that belong to live files as if they could hold part of the deleted file it is rebuilding. When a long record is skipped across a run of blocks, and when the two trailing blocks are added after a chain's last block, it never checks whether those blocks are free. Results then pull in live data. Chains should include only blocks the source offers, or free blocks filled with a single byte value.

Right now `Step::Report` appends `last + 1` and `last + 2` to every chain when `withTwoTrailingBlocks` is set, without asking the source about them. The record-skipping paths do the same. `TakeCoveredBlocks` walks `newest + 1 .. newest + span` and only asks `uses(block)` and the block's data under `JudgesBody`. `ScanAllBlocks` follows a long record from block i to k without looking at what lies in between. A block the source withholds belongs to a live file and holds none of the body. So these paths produce chains that run through other files' blocks. I will use a shared check, `IsFreeBlock`: the block's data is non-empty, or `FillerByte` is non-negative.

In `TakeCoveredBlocks` a non-free block ends the covered run, the same way `uses` does, by returning the blocks still uncovered. In `ScanAllBlocks` I will reject the whole candidate if any block in `i+1..i+span` fails the check. It has to be checked before `GetBlock(k)`, since the comment notes that reading replaces block i's data. For the trailing blocks I will stop at the first one that is not free, so a free `last + 2` is never kept after a withheld `last + 1`.

The existing tests expected the trailing blocks even when the source didn't offer them, so their chains shrink: 5 to 3, and the long-record chain loses its last two. The tests should also pin down two more cases. Putting blocks 52 and 53 in the source brings them back into the chain. A gap at block 42 inside a record's run keeps 42 out of every chain.